When a plot window is uncovered, or otherwise gets a repaint region made of many scattered pieces, the plot repaints everything once for each piece: background, every paint buffer and the moving cursors. With a fragmented region this multiplies the work and can make exposing the window slow. The per-piece painting should only be used for the small regions that a moving cursor produces. Larger fragmented regions should be painted in a single pass.

Right now PlotBase::paintEvent walks every rectangle of the event's region. When the region has more than one rectangle, it clips the painter to that rectangle and repeats the full paint for it: fill mViewport with mBackgroundBrush, drawBackground, draw each buffer in mPaintBuffers, then PaintMoving. This was done on purpose, because a cursor move leaves a region of only a few rectangles. Clipping the raster engine to that region makes it copy and fill line by line and wait on worker threads. Clipping to one rectangle at a time keeps each pass a plain copy. The cost grows with the rectangle count, though, and an uncovered window can hand over a region of many pieces. Each piece then pays for a full pass, and the moving items are drawn once per piece.

I'll move the paint sequence into a local lambda so it is written once. I'll also add a named upper bound, kMostPartsPaintedApart, set to 12, for how many rectangles a cursor's old and new lines can cover. A region of fewer than 2 rectangles, or of more than the bound, gets a single paint with no extra clipping. This is the same as today's single-rectangle path. Regions of 2 up to the bound keep the per-rectangle clipping. I prefer a count threshold to dropping the split altogether, because the split is what keeps cursor moves cheap. I'll check that 12 really covers the worst cursor case, for example when several cursors move at once. A test should confirm that a repaint of many rectangles calls PaintMoving exactly once, and that a cursor-sized region still paints each rectangle separately.